Two pitch windows (the best-eleven view and the lineup screen) each look up their shirt images "camisa1".. and name labels "labescal1".. by name. They repeat this lookup in both their label placement and their name check. Gather that lookup in one place, so the numbering convention cannot drift between the placing code and the check code.

Today TForm70::PlaceLabels and PitchNames each loop k from 1 to 11. Each builds "camisa"+k and "labescal"+k and calls ControlNamed<Image> and ControlNamed<TMarkupLabel>. TForm87 does the same up to kShirtCount and splits pitch from bench at kStarterShirts. That makes four copies of one naming rule. If one copy changes, the labels placed and the labels checked can stop matching. I'll add a helper in the pitch-names code that takes the window and a count and returns the shirt/label pointer pairs, shirt 1 first. The header forward-declares Control for it, and the source needs <string> and layout_builder for ControlNamed.

I'm returning plain pairs rather than ShirtName or Shown, because each caller adds its own extras. The best-eleven view adds a label top computed with MulDiv. The lineup screen adds a spot-based caption and caption points. The starter/bench split stays with the lineup caller, which indexes shirts[shirt-1]. A test should pin the order and count, and that the names resolve to the same controls as before.